The pair search in the fast Potts clustering is slow when it decides which points land in the same cluster. It should find candidate pairs faster and reuse its working memory from one temperature to the next, rather than reallocating it each time. The clusters it produces must stay exactly the same.

Today the header keeps the pair search's working space as two plain members of PottsClusters, order_ and distance_, and declares a private find(int) helper. I want more working arrays for the faster search: nearest points, near blocks, per-point spin keys, hash slots, counts and a list of points bucketed by slot. Adding each one as a header member would spread implementation detail into the header. So I am gathering them into one struct, PairScratch. The header only forward-declares it, and the class holds it through a std::unique_ptr, which needs <memory>.

Because PairScratch is incomplete in the header, the destructor has to be declared there (~PottsClusters() override) and defined in the source file, where the type is complete. The find helper is no longer needed as a member, so I am removing its declaration. The scratch is probably allocated in the constructor, which still needs a check. A test should check that clustersAt gives the same ccluster for a fixed seed across several temperatures.